The app-bundle detection helper lives under a macOS-specific header and namespace, even though the question "are we running from an app bundle" is not really macOS-only. Code that depends on it should use a platform-neutral location, so other platforms can share the same check and call sites stay portable.

Right now `show_notification` checks `macos::is_app_bundle()`, pulled in from "macos/bundle.h". When that returns true it posts straight to the notification centre. Otherwise it probably falls back to `post_through_plugin`. The bundle check is a general idea, and I'm moving it to a native module so it isn't tied to the macOS folder. That means this file has to include "native/bundle.h" and call `native::is_app_bundle()` instead. The branch logic and the arguments moved into `post_to_notification_centre` stay exactly as they are. The platform/macos/foundation.h include stays, because the notification-centre code itself is still macOS-specific.

I'm not leaving a forwarding alias in the macos namespace. A clean rename stops the old and new paths from drifting apart. Every other caller of `macos::is_app_bundle` still needs a look and has to be updated the same way, along with the build files for the moved header and source. A test should confirm that bundled launches still go to the notification centre and unbundled ones still go through the plugin path.